Two of our test files each carry their own private copy of the same audio helpers. One is a function that wraps 16-bit mono PCM in a WAV header. The other runs /usr/bin/python3 with audioop to get reference A-law encode or decode output. The copies are nearly identical, differing only in which audioop function they call. They are liable to drift apart, and every new audio test would need to paste them again. I want both test suites to use one shared set of these helpers, with no change to what the tests check.

Today the voice test file defines `wavFile(pcm, rate)`, which builds a 44-byte RIFF/WAVE header for 16-bit mono PCM and appends the samples. It also defines `pythonALaw`, which starts /usr/bin/python3 through QProcess with `-W ignore -c` and a one-liner calling `audioop.lin2alaw`. It writes the PCM to stdin, closes the write channel, waits up to 30000 ms, and returns stdout, or an empty array on timeout or a nonzero exit. The talk test has a byte-for-byte identical `wavFile` and a `pythonDecode` built the same way around `audioop.alaw2lin`. Keeping two copies of the header layout and the subprocess wrapper invites one to be fixed and the other forgotten.

I will move both into a shared test-side `AudioPeer` with static `AudioPeer::wavFile(pcm, rate)` and `AudioPeer::audioop(name, data)`. The second takes the audioop function name as a string, so one wrapper serves both `lin2alaw` and `alaw2lin` instead of needing a function per direction. The obvious alternative is a shared header holding both functions pre-specialised. That is narrower, though, and the next test wanting `ulaw` or `lin2lin` would have to add yet another copy. The helper must keep the current failure behaviour: on timeout or nonzero exit it returns an empty array. The callers rely on this, because `matchesPython` returns false when the sizes differ, and the talk test compares `decoded.size()` against `alaw.size() * 2`. A broken interpreter therefore still shows up as a failure rather than a hang or a crash.

The call sites change in step. In the voice test, `matchesPython` and the test that writes the A-law file now call `AudioPeer::audioop(QStringLiteral("lin2alaw"), ...)`. `initTestCase` writes through `AudioPeer::wavFile`. The talk test does the same with `alaw2lin`. Both files drop `<QProcess>` and include `AudioPeer.h`. The test build will probably need the new source added to both test targets, which still needs a look. In the same pass I am also folding the duplicated link-plus-capture startup in `CTalk::StartTalkDevice` and `StartTalkChannel` into `StartLink`. Each caller passes its own function name and error texts, so the log messages stay exactly as they were.

Nothing the tests assert should move. The WAV bytes fed through `LUMAREL_CAPTURE_WAV` must stay identical, including the header fields and little-endian sizes. The Python reference output must be the same as before. The existing comparisons, including the one-step tolerance on negative step boundaries in `matchesPython` and the frame header check in the talk test, are what pin this down. If they still pass unchanged, the shared helper is faithful.